When the product key is already gone, the uninstaller refuses a folder that holds nothing but leftovers from an earlier run of this setup. These leftovers are the staging folder, the files from the install-folder check, or product files renamed aside for a restart. Today only a missing folder, an empty folder, or one still holding our own uninstaller is accepted. So cleanup after an install that failed before copying its first file, or an uninstall interrupted midway, reports "not the install folder" and leaves debris behind. Such folders should qualify, while folders containing anything else stay refused.

In run_uninstall, when no registered install folder exists, acceptance requires the folder to be missing, or to hold our own uninstaller or be empty, and in both of those cases check_install_folder_owners must also pass. The empty case is meant to cover an uninstall cut off after its last file. But a run of this setup rarely leaves a truly empty folder. It leaves the staging folder, ".ferntracker-check…" files from the folder test, the renamed-away uninstaller, or product files renamed to "<name>.removed.<something>" for deletion at restart. An install that fails before its first file leaves exactly these. So empty_folder is too strict, and the uninstall fails with the "not the install folder" error.

I plan to replace empty_folder with only_run_leftovers. It lists the directory, returns false if the listing fails, and otherwise requires every entry to be a leftover. An entry counts as a leftover if it is staging_folder_name, starts with ".ferntracker-check", equals removed_uninstaller_file, or is a product_files name (compared case-insensitively with text::iequals_ascii) followed by ".removed.". The name must be strictly longer than the product file name, so a bare product file does not match through this rule. An empty listing still passes, because std::all_of over no entries is true, so the old behaviour is kept. The owner check still applies on top. I prefer an allow-list of names over something looser like "no user files" because the uninstall deletes only product file names. Nothing belonging to another product can be taken if every entry is something we created. The comments on acceptance need rewording to match, and std::all_of needs <algorithm>.

Tests should cover these cases. A folder with only the staging folder and a check file is accepted. A folder with a renamed product file in mixed case is accepted. A folder with one unrelated file is refused. A file named exactly like a product file followed by something other than ".removed." is refused. An empty folder is still accepted. A listing failure is refused.